Tamblin assumes every data file sits beside the program and is writable. An installed copy, on Linux or in a read-only folder, therefore cannot find its position dictionaries or save to them. Position files should be found wherever they are installed, and adding a chord to a read-only dictionary should still work by keeping a user copy.

In frmChordScore, ReloadPositionIni builds the path as the program directory plus the file name. AddChordToDictionary hands the loaded Chord straight to dictionaryedit::AddToFile. Once the files live in an installed share folder, the reload points at a file that is not there. Adding a chord then fails on a read-only file and shows an AppError message. The startup loader, the settings list and the profile path all share the same program-directory assumption, so I'm moving all of them onto AppPaths, with the position files on one lookup. That lookup searches beside the program, then the user's data folder, then the installed share folder.

For the add, I don't want to fail, and I don't want to write somewhere surprising. When the chord's current file isn't writable, I copy it into the user data folder. I reload the Chord from that copy so its Filename() points there, then add. The next lookup finds the user copy before the installed one. Tests should check that lookup order, that the copy happens only for a read-only file, and that a second add goes to the copy rather than copying again.